Loading several large progressive JPEGs at once on many threads can use far more memory than the decoding budget allows. Reduced-scale loads are charged as if they were cheap, but a progressive decode holds every coefficient of the whole image whatever the scale. Concurrent loads should stay within the budget.

Today, loadBytes decides a large JPEG can load reduced and claims the full pixel count divided by denom squared. The smaller claim lets many such decodes run at the same time. That holds for baseline JPEGs. A progressive JPEG is different: the decoder keeps coefficient buffers for the whole image across its scans, so each decode costs about the full size anyway. Eight of them at once blow far past the budget. The fix is to charge progressive files the undivided claim while baseline files keep the reduced one. jpegSize already walks to the frame header, so I'll give it an optional bool* progressive, defaulted to nullptr so existing callers don't change. It is set from the SOF marker: 0xC2, 0xC6, 0xCA and 0xCE, which covers Huffman and arithmetic, plain and differential.

I only call it when the load is reduced. The path without a header still claims IG_MAX_PIXELS. A test should build a 4000x3000 interlaced JPEG and load it on 8 threads. Each decode holds roughly 36 MB of coefficients, so all eight together would take about 290 MB. The test checks that all 8 loads succeed and that peak resident memory grows by less than 150 MB. To keep the peak honest, it sets mallopt's mmap threshold so large blocks go straight back to the system when freed.